TIFF images with 16-bit samples do not decode correctly in several cases. With LZW compression and horizontal differencing (predictor 2), the prediction is only undone for 8-bit images with 1, 3 or 4 samples per pixel and for 16-bit RGB with exactly 3 samples, so greyscale-16, RGBA-16 and other sample counts come out as noise. 16-bit RGBA also loses its alpha channel. 16-bit greyscale ignores byte order, so big-endian files look wrong. All of these should decode correctly, including alpha.

In DecodeRow, the predictor-2 undo for LZW only runs for B == 8 when Samples is 1, 3 or 4, and for B == 16 only when Samples is 3. That 16-bit loop starts at index 3 and reaches back a fixed 6 bytes. Horizontal differencing works per sample, though: each sample adds the same sample of the previous pixel, whatever the channel count. So I can drop the sample-count conditions and derive the stride from Samples. The 8-bit loop already uses Row[i - Samples]. The 16-bit loop needs to start at Samples and look back 2 * Samples bytes. Get16 already handles Intel versus Motorola order, so the 16-bit arithmetic stays correct for both. Other bit depths are left as they are.

In the strip decoder, Rgb16 takes the high byte of R, G and B, using an offset of 1 for Intel, but it never reads a fourth sample. For S == 4, the alpha high byte sits at p[6]. I will treat it the same way the 8-bit RGBA path probably does. When ExtraSamples == 1 (associated alpha), the colour goes through Unpremultiplied. Unless IgnoreAlpha is set, the byte is stored in FAlpha and FAlphaUsed is set. I still need to check that Rgb16 is actually chosen for 4-sample 16-bit images, and that the row stride S already counts all samples. Grey16 always builds the value little-endian from R[2x] | R[2x+1] << 8, which breaks Motorola files, so it has to branch on Intel the way Get16 does.

Tests should cover LZW with predictor 2 for 16-bit grey, 16-bit RGBA and 8-bit with 2 samples (grey plus alpha), checking known pixel values. They should include a big-endian 16-bit grey file, and a 16-bit RGBA file with associated alpha that checks both the unpremultiplied colour and the alpha.